When the input cannot be opened, the tool prints a generic errno explanation against the argument as typed, even when the real problem is that the file is not a WAVE file or that another file on the way to it failed. An input longer than a RIFF file can describe also needs a plain warning that it will be read only up to that limit. The input-equals-output refusal must keep working on the argument exactly as the user gives it.

Right now main calls input.Prepare(opt.input). On any nonzero result it prints "Error: Input file can't open [0]" and hands opt.input and the code to Explain. After that it opens the stream with in.OpenWave(input.Path()). So every failure is described in errno terms against the name the user typed. The same-file guard calls regen::SameFile(regen::InputPath(opt.input), opt.output), and SameFile sits in the output-file module even though it is really an input concern. I want three separate outcomes. First, a kNotWave result gets its own NotWave message. Second, any other failure names input.Culprit(), the file that actually refused, which need not be the argument. Third, a prepared input that Cut() reports as oversized gets a CutShort warning against regen::kRiffMaxBytes, and the run still goes on.

I am putting this in a small OpenInput helper so main only returns kFailed on a nonzero result and stays short. Opening through input.Open(in) instead of OpenWave on a path lets the input object control what the reader sees, which probably matters for the truncated case. I am moving SameFile out of the output module into the input side, where it can resolve the raw argument itself. That means its new declaration and definition have to be written there. I also need to check whether Explain is still used elsewhere. Tests should cover a non-WAVE input, an unreadable link target being named as the culprit, an oversized input that warns and still succeeds, and same-file refusal through both a link and an identical string.